After taking the camera from a photograph, editing any camera field in the layer panel quietly changes the other camera values. The panel shows them to a tenth, so changing the eye height also replaces the photograph's exact field of view with the rounded one shown (53.1, say). Values the user did not touch should keep their full precision, and only the edited value should change.

setCamera takes fieldOfView, eyeHeight and horizon as the panel reports them and copies all three onto the camera. The fields display one decimal, so whichever values the user left alone come back rounded. A field of view read from the lens metadata loses its extra digits as soon as another field is edited, and the undo step records that loss. My fix is to compare each incoming value with the one the camera already holds. If they differ by less than 0.05, which is half of the shown tenth, the field still shows the held value, so I keep the held value. Otherwise I take the new one. A real edit moves the shown value by at least a tenth. In the worst rounding case it lands exactly 0.05 away, and because the comparison is strict that edit still goes through. If nothing really changed, the existing equality check still returns early.

In cameraFromPhotograph, the horizon reset also tests whether the camera equals the default framed camera. If that default is straight-on, the non-perspective check already covers it. I still need to confirm that before I drop the extra condition. A test should set the eye height after taking the camera from a photograph, then check that fieldOfView still exactly equals the photograph's value.